Reading a group's member list before a meeting (set_inptran.php with no transaction number) rebuilds the rows from the database on every request, even when nothing has changed since the last read. Tablets ask for the same group repeatedly, so the branch server keeps redoing identical work. The rows should be kept and reused while nothing they depend on has changed. Any committed change to a member, balance, loan or group must still appear on the very next read. Work that is uncommitted or rolled back must never appear.

Today `setInptran` calls `memberRows(tr, iddesa, idmajelis, notran)` inside `onBranchRead` on every request and puts the result straight into `c.answerText`. The result depends only on the village and the group when `notran` is empty, yet it is recomputed each time. Those rows draw on several tables: the member name, `anggota_saldo.salskr`, `pyd_saldo.salcnt`, the loan status that drives `FLVISB`, and `majelis.iddesa`, which decides whether the group belongs to the village at all. That is the repeated cost I want to cut.

`DbPool` already offers a `TimedCache` for lists with `kListValidity` of 2000 ms. Reusing it here is tempting, but it would serve stale rows for up to two seconds. That breaks what this test is named for: reads show what was committed before them. So I want a per-database store, owned by `DbPool` and reached through `c.pool(branch)`, whose lookup takes the reading `Transaction`. A kept entry is then reused only when it can be shown that nothing relevant has changed as seen by that transaction. The key is `iddesa` plus `'\n'` plus `idmajelis`, so a village and group pair cannot collide with another. Reads with a `notran` skip the store and call `memberRows` directly.

The tricky cases are concurrency and rollback. A writer can hold an uncommitted update while readers fetch and keep the rows. Those readers must see the old name, both from the database and from memory. Once the writer commits, the next read must see the new value. A later update that is rolled back must leave the committed value in place. A group can also move to another village and back. The read must then return an empty array, and afterwards all three rows again.

The test needs to pin all of this down. I widen the existing loop to 20 rounds and read twice after each update, so the second read is served from memory and must still carry the new name. I add a block that opens a `core::db::Database` with a `Transaction` writer. It checks the name before the commit ("SITI 19"), after the commit ("SITI LAMA"), and after a rolled-back update. Then, besides the existing balance check, I update `pyd_saldo`, `pyd_mast` and `majelis` and check `SALCNT`, `FLVISB` and the empty or full result. Each table the rows depend on must invalidate what is kept.